Writing a whole folder of small files through ReplaceFileContents is slow, because every file gets its own flush to disk, and the flushing costs far more than the writing. Callers need a way to write many files together. Replacing an existing file should stay as crash-safe as it is today. A file that takes a free name should not pay for a flush. Rewriting an unchanged folder should cost only reading it.

Today ReplaceFileContents writes the new bytes to a hidden file beside the target, resolving symlinks first and keeping the target's permission bits. It fsyncs that file and closes it, and only then moves it into place. That flush is what makes a replacement survive a crash, but for a folder of small files it is the main cost. A flush only guards an existing file against being lost. When the name is free, a cut-short rename loses nothing.

I will split the work into a staging step that can skip the fsync, and build a batch object on top of it. Add stages each file at once and records whether its target already existed. Commit flushes the files that replace an existing one and renames the rest without a flush. When staging, a target whose size matches and that holds exactly the same bytes is left as it is, and nothing is written for it. A failed Add leaves nothing behind. The destructor removes any staged files that were never committed. Tests should check that an unchanged target is left as it is, that each Add has its result in order in what Commit returns, and that no temporary file is left after a failure or an uncommitted batch.